Transcript helpers such as appending a line or replacing a line's text currently take the whole App, even though they only touch its transcript model. Likewise, rendering user markdown and tool image captions pull in the full App when they need only the terminal or the palette. These helpers should take just the state they use. That makes them easier to call from tests and benchmarks, and keeps their dependencies visible.

Right now appendTranscriptLine and setTranscriptText take an App& and then work only on app.transcript. appendTranscriptLine pushes onto texts and items and setTranscriptText replaces one text; both resize stamps and bump generation. Nothing else on App is used. appendToolImage is similar: it takes a const App& only to call palette(). I'll narrow appendTranscriptLine and setTranscriptText to take a TranscriptModel&, and appendToolImage to take a const ThemePalette&. The bodies stay the same with app.transcript dropped. I'm not keeping App-taking wrappers alongside the new signatures. With two overloads every caller would still compile unchanged, and the narrow dependency would not be enforced.

Every caller then has to pass app.transcript or app.palette(). That covers the note helpers, the startup header and stored-error paths, the branch rebuild, tool item rendering, the benchmark fixtures, and the session adoption tests in this file. renderUserMarkdown in the benchmarks changes to take the terminal and palette. The App constructor's render callbacks change too: they drop the REQUIRES(loopThread) annotation on the lambdas and call assertLoopThread() inside. The tests should still check the same things. After clearChatView, the next append must land at index 0, and generation must keep increasing. Those checks now go through app.transcript directly.